Saving a group re-encodes every kept past epoch each time, even though most of them never change after the group moves on. A past epoch should keep its encoded form and reuse it on later saves. That form must never go stale: reading an old-epoch application message changes that epoch's secret tree, so the next save must reflect it.

Today enter_epoch builds a PastEpoch from the current context, sender data secret, resumption PSK, secret tree and leaf nodes, and pushes it onto past_epochs if max_past_epochs is above zero and the epoch is readable. I am adding a member to PastEpoch, probably an optional holding its encoded bytes, so the save path can reuse it instead of encoding again. The new epoch starts with that member empty, which is why the aggregate initialiser gets a trailing empty value. The struct definition and the save and load code in other files need matching changes. The save path should fill the member when it is empty and reuse it when set.

The only place a past epoch changes after it is stored is process. When an application message from an older epoch is opened there, keys are taken from past->secret_tree, so the cached bytes no longer match. I reset stored right after the past epoch is found and the content-type check passes, before the secret tree pointer is taken. I do this rather than comparing contents at save time, which would cost what the cache is meant to save. Clearing it before decryption also covers the case where decryption fails after keys are used. Tests should check that a save, then reading an old-epoch message, then another save and load gives a tree whose used keys cannot be read again. They should also check that untouched past epochs give the same bytes on every save.